When Parametros.ini has no usable [Paths] DB entry, or the station journal ([Estacao] ArquivoDiario with Diario=S) points somewhere unusable, the program still starts. It then fails later in ways that are hard to read. At start-up it should instead tell the user plainly which key in which file is wrong, and not open the lot window.

Today ProgramStart::run installs the database selection dialog and builds TfrmPrinc, then goes straight on to constructing TDmGlobal from Sistema(). Nothing checks the configuration beforehand. A missing or empty DB key, or a journal path that is a folder or sits below a plain file, shows up only when some later component trips over it. I want one check that returns a readable message and is empty when everything is fine. run() throws ESistemaError with that message right after frmPrinc_ exists and before dmGlobal_ is built. That way the existing catch path shows it and yields exit code 1, like other start-up errors, instead of needing a new exit route.

The header comment on run() should list these reasons so callers know what the exit codes cover. Tests should pin down several cases. A working installation and a working journal give no problem, and so does a journal switched off with Diario=N even when it points at a folder. A missing [Paths] section and an empty DB each give the DB message. A folder in place of the journal and a journal below a plain file each give their own message, naming the key, the ini file path and the offending path.